Paging through a large stock during a synchronisation is slow on the server side. Every request for one page of changed rows walks the user's whole stock, checks each row's update date against the client's since-version, and builds the full list of matches, only to hand back one page of it. A client that pulls N pages therefore pays N full passes. Each page should cost roughly its own rows while the stock and the since-version stay the same. The answer must not change: same rows in the same order, same totals and page counts, and fresh results as soon as a row is added, removed or cleared.

Today GetStockPage reads UxUpdateTime, PageSize and PageIndex. It then loops over all of u.rows and collects pointers to every non-null row whose UxUpdateDate is above since, or every live row when since is below 1. From that list it takes TotalCount, TotalPage and the slice for the requested page. A synchronisation asks for page 1, 2, 3… with the same since, so the filtering is repeated in full for every page. That is quadratic over the whole sync.

My plan is to keep the filtered result on the UserStock: the slot numbers of the matching rows, in row order, together with the since they were built for. Slots work better than pointers into u.rows. AddRow can write into u.rows and may grow it, which would leave pointers dangling, while a slot index stays valid.

Invalidation is the hard part. I'll add a generation counter to UserStock and bump it in AddRow, RemoveRow and ClearRows, which are the paths that change rows. The cached index is reused only when it is built, its since matches, and its generation matches. Anything else that edits a row's UxUpdateDate in place, without going through these three, would leave the index stale. I still need to check that every row edit in the store goes through them.

I'll clamp since to at least 0 before comparing. Every value below 1 means "all live rows", so clamping lets them share one cached entry. I'll also make the total a long, because the loop bound already compares against long(page) * size. Calling shrink_to_fit after a rebuild keeps memory from lingering after a big full sync is followed by a small incremental one.

A test should check several things. Consecutive pages with the same since return the same rows, in the same order, as a fresh filter would. After a row is added or removed between page requests, the next page reflects the change. ClearRows empties the result. A since of 0 and a negative since give identical output. A page past the end returns an empty ResultList with correct TotalCount and TotalPage.